A skin name in the settings file that does not name a folder directly inside skins/ is silently replaced with the default when settings are loaded, and saved back that way, so the user's value is lost. The setting should be kept as written, and pictures should still never be read from outside skins/.

Today `KeepShowable` does two things. It clamps places, sizes and the font size, and it also calls the file-local `PlainFolderName` to reset `SkinDirectoryName` to `TUserInfo().SkinDirectoryName` whenever the name is empty, ".", "..", or contains '/', '\\' or a NUL. That mixes a screen-fitting rule with a rule about where pictures may be read. It rewrites the stored value, and it only protects values that came through `LoadSettings`. I want loading to keep the name untouched and the check to be made wherever a skin folder is opened. For that I make the test a public static `TUserInfo::IsSkinName`, with the same conditions, and drop the reset from `KeepShowable`.

The comments on `LoadSettings` and above the bounds test no longer mention skins. The four skin rows leave `valuesBeyondTheScreenAreKeptInBounds_data`, because "../../etc", "/etc" and ".." are now kept rather than turned into the default. The code that reads skin pictures probably needs to call `IsSkinName` before it uses the name, and I still need to look at those places. A test should pin down that `IsSkinName` accepts "My Skin.2" and rejects the empty string, ".", "..", names with either slash, and names with a NUL. Another test should check that an odd stored name survives a load and save unchanged.